The shared geometry helpers used by the tests are wordier than they need to be. The squared Euclidean distance loop uses a braced block and a temporary for a two-step calculation, and the comments on the exact KL divergence and nearest-label accuracy helpers wrap onto two lines each. I'd like these helpers compacted to match the terser style the test suite is moving to, with results left exactly as they are.

Right now `squaredL2` loops over `dims` in a braced block. It stores `static_cast<double>(a[d]) - b[d]` in a local `diff` and adds `diff * diff` to a double accumulator. I want it to be a single unbraced loop statement that writes the difference inline as both factors. Each factor is the same double expression, converted and subtracted the same way, so the product is bit-for-bit the same. The accumulation order also stays the same, so `exactKL` and `nearestLabelAccuracy` should give unchanged values. The compiler will probably fold the repeated subtraction anyway. I considered swapping the loop for a standard algorithm such as `std::inner_product`, but that would change how the sum is spelled and could move the arithmetic. A plain loop keeps the result obviously the same. `dot` already uses this accumulator pattern and stays as it is. With `dims` of zero the loop still never runs and the function returns 0.

The two helper comments only need to get shorter while keeping their meaning. `exactKL` still measures the KL divergence of a 2-D embedding's Student-t affinities from P / sum(P). `nearestLabelAccuracy` still gives the share of points whose nearest other point has the same label. No caller needs to change. The existing tests that use these helpers for KL and accuracy thresholds should pass unchanged, which is the check that nothing numeric has moved.